When another program deletes a company after the grid has read it, choosing "Editar" on that row opens an empty editor, and nothing typed there can be saved. The user should instead get a warning that the company no longer exists. The grid should drop the company, and no other row should be selected in its place.

Right now TComandosEmpresas::Editar takes the selected rowid and records whether companies changed outside the program (EmpresasCambiadasFuera). It then calls EditarEmpresa with that id without checking whether the row is still in the database. If another process deleted it, the editor loads nothing and saving fails. I want a cheap existence query on the data layer, declared next to EmpresasCambiadasFuera, and I want to check it before the editor opens. Catching the failure after the editor returns would be too late, because the user has already typed into an empty form.

When the company is gone, I refresh the grid first and then show the message, so the row has already vanished by the time the warning appears. I pass the same keep-rowid-or-nullopt argument the normal path derives from fuera, then call ActualizarGUI and return without opening the editor. A test should delete the row from a second connection and trigger "Editar". It should then check that the editor is never called and that exactly one warning box appears with the exact text. It should also check that the row is gone, that seven rows remain, that nothing is selected, and that the status-bar panes are updated.